The picture overlay painter only works on pictures of four bytes a pixel (R, G, B, A). The camera view sometimes holds its picture as three bytes a pixel (R, G, B), and today it cannot paint the motion cells, the mask, the outlines, fills or the statistics box straight into that picture. The painter should also accept pixels of R, G, B alone, with every overlay coming out in the same colours as on a four-byte picture. Existing four-byte callers must keep working unchanged. The three-byte blend should be about as fast as the four-byte one.

Today `dvrPictureOverlay::Paint` assumes four bytes a pixel everywhere. `Fill` and `Outline` step through rows with a hard `* 4`. The motion-cell rows, `PaintMask` and `PaintStatistics` all call `BlendRow`, which blends straight-alpha RGBA layer pixels over RGBA picture pixels and leaves the picture's alpha alone. `BlendRow` runs an AVX2 step when the CPU has it, then an SSE2 step of four pixels kept in a local lambda, then a scalar tail hard-wired to a stride of 4. Nothing here can address a picture packed as R, G, B.

I'll give `Paint` a `pixelBytes` argument that defaults to 4, so current callers don't change. Anything other than 3 is treated as 4. The value is kept in a member `px_`, so the helpers that already take only `rgba` can see it. `Fill` and `Outline` just take `px` as their stride: they touch only the first three bytes of a pixel, so the same loops serve both layouts. Blending goes through one private `Blend` that picks `BlendRow` or a new `BlendRowRgb`. The layers keep their own layout, always RGBA. In `PaintMask` the offset into `mask_` stays four bytes a pixel, while the offset into the picture uses `px_`. The statistics rows do the same: `px_` for the picture, four bytes for the layer.

For the scalar part, I'll lift the tail loop into one `BlendPixels` that takes a destination stride, so both row functions round alike through `Div255`. I'll also move the SSE2 lambda out into named helpers: one for the 16-bit blend, one for four pixels, and one for the all-transparent test. That lets the RGB vector path reuse exactly the same arithmetic instead of copying it.

The RGB vector path widens twelve destination bytes to four RGBA-shaped pixels with a byte shuffle, blends them, and shuffles back down. That needs `pshufb`, which SSE2 lacks. So it lives in a function compiled for SSSE3 and is chosen at run time by `__builtin_cpu_supports`, as the AVX2 path is. The widened picture has a zero alpha lane, and the blended alpha lane is thrown away when narrowing, so no picture alpha is involved. The catch is the load. It reads 16 picture bytes to use 12, so at pixel i it touches bytes up to the first byte of pixel i + 5. The loop must therefore run only while `i + 6 <= n`, not `i + 4`, or it reads past the row's end on the last row. The store is 8 bytes plus 4 bytes, never 16, so it writes no pixel it did not blend. Groups whose four layer alphas are all zero are skipped, as in `BlendRow`. Whatever the loop leaves over goes to `BlendPixels` with stride 3.

The header needs the new argument, `Blend`, `px_`, and a declaration of `BlendRowRgb` beside `BlendRow`. The camera panel probably needs to pass its layout through to `Paint`. From its comment, bilinear pictures stay RGBA whatever layout it asks for, which still needs a look there.

For tests, I'll run the existing `BlendRow` check over both layouts. It should cover every alpha, including 0 and 255, and rows of 15 pixels. For three bytes that means three SSSE3 steps (stopping at 12) and a three-pixel tail. Each channel is compared with the exactly rounded mix, and alpha is checked only for four bytes. Separately, painting a full overlay into three-byte pixels should give the same R, G, B as painting it into four.